The auth routes carry their own small helpers: one reads a string field from a JSON request body, yielding empty text when the field is missing or not a string, and one trims surrounding whitespace. Other route files need exactly this behaviour for their own request bodies, and today they would have to copy it, so the copies could drift apart. These helpers should be shared by all route files. Every auth endpoint must behave exactly as before, for both valid and malformed bodies.

Right now the auth routes file defines `text` and `trim` beside `mailCode` and `nowSec`. The register, verify, forgot and login handlers all use `text`, and register also uses `trim`. `text(body, name)` looks up the member and returns it only when it is a JSON string, so a number, null or array comes back as an empty string. `trim` strips spaces, tabs, CR and LF from both ends and returns empty when nothing else is left. Both are small, but the handlers lean on their exact behaviour. Login compares the stored password against the extracted text. Register rejects an empty name only after trimming, so a whitespace-only name gives `invalid_input`.

The need is that other route files parse request bodies the same way. Helpers that live only in this file are useless to them. A second copy elsewhere invites subtle divergence, for example a different whitespace set, or throwing instead of returning empty on a non-string member. The shared store header, which already declares `listOf` and `lower` for route files, is the natural home.

I will put them there as inline functions rather than declaring them in the header and defining them in one source file. They are tiny, and inline definitions in a header keep one definition per program even when many route files include it. If I kept the definitions in this file and only exposed declarations, every other file would still need this translation unit's internal copies, which probably have internal linkage. I am also renaming the getter to `textOf`. A bare `text` in a header that every route file pulls in is too generic a name, and it would likely collide with local variables or parameters called `text` in those files. `trim` keeps its name because it is unambiguous. The auth file then drops its own definitions, includes the store header, and switches each call site to `textOf`. The bodies stay byte-for-byte the same, so behaviour should not move.

The edge cases to preserve are the non-string member and the all-whitespace string. A body like `{"email": 5}` must still yield an empty email. That empty email then fails the `'@'` check on register and forgot, and misses `userByEmail` on login. Login also counts failures per email, empty included. A password sent as a number must still fail the comparison, not throw. The `trim` bounds are unchanged: it uses `find_first_not_of` and `find_last_not_of` on the same character set.

Something else shifts once route files share the store helpers and may add to shared lists before seeding runs. In the seed code, `notifications` is currently reset to an empty array, which would wipe entries another route file already put there. It should go through `listOf` instead, which creates the list only when it is missing. Any remaining copies of a body-text helper in other route files probably need a look too, so they can move to the shared one.

Tests should pin the observable auth behaviour through the refactor. Login with a non-string password should get 401 `invalid_credentials` and bump the failure count. Register with a name of only spaces and tabs should get `invalid_input`, and an `orgName` with padding should be stored trimmed. Forgot/start without an `@` should get `invalid_input`. A seed test should also check that notifications added before seeding survive it.